The command line can apply name, force and city batch tables, but it cannot apply the officer table (ruv5_officer.txt) that the main window supports. Users want to run officer edits from the command line with the same all-or-nothing guarantee. The help text should explain the rules that commonly cause a new officer to be rejected.

The command-line front end maps each batch option to a BatchKind in batchOption: --name, --lord and --city map to NameList, ForceTable and CityTable. Any other option returns nullopt. The enum's values are the main window's batch modes, and there is a gap at 1, which is where the officer table goes. I'll add OfficerTable = 1 and map --officer to it. That way the existing runBatch path does the work and I don't need a separate code path. runBatch still needs to run the validator over every scenario on the officer copy before it commits, so a bad table leaves current untouched and exits with code 1. I need to confirm that change in runBatch and that defaultTableName returns ruv5_officer.txt for the new kind.

The help text must warn about two traps. First, an officer created with setting 3 defaults to overseeing both military and internal affairs. If that officer becomes a strategist, a general, or stays on standby, the "主管" column has to name exactly one of them, or the table is rejected. Second, if the table has no "所在地" column, the new officer's location is 0 and validation fails. Tests should check three things: --officer is accepted, a table that creates an invalid officer exits 1 and writes nothing, and a valid table commits.